The window-driving tests cannot pick some combo box items by what they read. The baud-rate box pads its rates to six places, so a test that asks for "19200" finds no item, and the failure names only the item it wanted. Under Wine it is worse still: item text read from another process comes back wrong when it is read in ANSI. Choosing an item should match it with the blanks around it ignored, read its text correctly under Wine, and, when nothing matches, report every item the box does hold.

Today Choose sends CB_FINDSTRINGEXACT with the caller's string and gives up with "box N has no item X" when it gets CB_ERR. That is an exact match on the whole item, so a rate shown padded to six places never equals the plain rate that a test passes. Trimming the caller's string does not help, because it is the item that carries the padding. I have to compare each item, with its surrounding blanks trimmed, against what was asked for, and that means reading every item's text myself.

Reading item text across processes is the other problem. Wine gives the text back in UTF-16 even when CB_GETLBTEXT goes out through the ANSI path, so ANSI reads come back garbled. I will add a private helper, ItemText, that asks with SendMessageTimeoutW: first CB_GETLBTEXTLEN for the length, then CB_GETLBTEXT into a wide buffer of length + 1. It throws if either call fails or times out, or if the copied count exceeds the length it was given. It then converts the copied characters to UTF-8 with WideCharToMultiByte, into a buffer three bytes per character. That is enough for any UTF-16 unit, since a surrogate pair needs four bytes in place of two units' six. The result is resized to what was written, clamped at zero. Using the timeout variant with SMTO_ABORTIFHUNG and kAnswerMs means a hung printset.exe makes the test fail rather than hang.

Choose then gets CB_GETCOUNT, walks the items, and compares Trim(text) with `item`. This needs base/Text.h for Trim and <algorithm> for std::max. On the first match it sets the selection and sends CBN_SELCHANGE just as before, then returns. While it walks, it collects each item, quoted, so that a miss reports "its items:" followed by the whole list. Seeing the list right away shows whether the failure is padding, encoding, or an item that is really missing. The caller's string is not trimmed, and the header comment should say that blanks around an item are ignored.

The same padding shows up when a test reads the box back. Text(kIdComboBaud) returns the padded rate, so those checks need Trim around the read value. The tests should pin down that choosing a plain rate selects the padded item and that the rate read back compares equal once trimmed, both after a set and after a search.